When replacing a regular file, a close() failure at the very end currently turns a successful rewrite into a reported failure, even though the result is already complete and on disk. Only devices or pipes should report a failed close as an error.

Right now replaceFile always closes fd and, if close returns non-zero while result.ok is still true, overwrites the result with a failure built from errno. For a regular file that is wrong. By the time we reach this close, the new content has either been renamed into place or written through and fsynced. A close error at that point cannot mean lost bytes, so telling the user the rewrite failed would be false and could lead them to retry or distrust a good file. For a device or pipe, written with writeAll as cp would, close is the last point where buffered data can still fail, so there the error has to stay.

I'm gating the failure on !S_ISREG(status.st_mode) and reusing the status already fetched earlier in the function, with a short comment saying why. I'm not dropping the close check altogether. A test should inject a Close failure on a regular-file replace and expect success with whole new content, and inject the same failure on a pipe or device and expect a failed result.